When a child process hands back a complete answer, its reaping is put off until the next run. If the program exits after its last run, those children are never waited for. They pass to whoever inherits them, and that may be a container's first process or some other subreaper that never reaps. In that case zombies pile up. By the time the program ends, every child it started should have been reaped, so that it leaves nothing behind for its inheritor.

Today a child whose answer arrives whole goes into a file-local vector, `unreaped`. It is not waited for on the spot, so the caller is not held up while the kernel tears the child down. At the start of each `run_work`, `reap_ended` walks that vector. It calls `waitpid` with `WNOHANG` on each pid, retries on `EINTR`, and keeps only the pids that still report 0. The weak spot is the last run. No later call comes to sweep its children, so at exit their pids are simply dropped. The children are reparented while still unreaped, and if the new parent does not reap them they stay as zombies.

The fix is to reap whatever is left when the program ends. I'll turn the vector into a small class with a destructor. The destructor does a blocking `waitpid` on each remaining pid, looping on `EINTR`. The existing sweep becomes a member, `reapEnded`, and the append goes through `pids`. A static object's destructor runs on normal `exit`, so it covers the path where the program returns or calls `exit`. It does not cover `_exit` or death by signal. Blocking there is acceptable because these children have already delivered their full answer and should be on their way out. I prefer this to an `atexit` hook, which would be a second piece of global state to keep in step with the vector.

The test should model the inheritor directly. A keeper process makes itself a child subreaper and forks a program that does one successful run and then calls `exit`. The keeper waits for the program, then checks that `waitpid(-1)` fails with `ECHILD`, meaning no child was handed over. Distinct exit codes should separate a fork failure, a run failure, a wait failure and a leftover child.